The zeroed table commands (point-blank range, come-ups, range table, wind card) take each row from whichever trajectory sample lies nearest the asked range. When the path stops short of a swept range, because it hits the ground, the end of the solve, the time limit or the velocity floor, a row can be filled from a sample at some other distance, or quietly filled with zero. Each row should instead come from the path at its own range. A row the path never reaches should be left out, and the user should be told on standard error where the path ended and why.

Today the shared table helpers give each command `nearest_sample` and `matched_sample`. The first returns the index of the sample closest to a distance, taking the earlier one on a tie, and it falls back to the last sample when the range lies past the end. The second accepts that sample only when it lies less than `kSampleMatchToleranceSteps` (1.5) steps away. The wind card goes through `wind_drift_at` on the sampled path and writes a hold of 0.0 whenever no drift comes back. That is the core problem: a range the path never reached prints as a zero hold, which looks like a real reading, and in other places a row gets borrowed from a nearby distance. Nearest-sample matching also ties every table to the sample interval.

I'll drop both index helpers and read the path at exactly the swept ranges with `run_trajectory_at_ranges`. I need the ranges in metres to do that, so I'll add a small `ranges_in_m` that converts them through `CommandUnits`. The solve hands back an optional sample for each range plus a `PathEnd`, and each command keeps the optional as it is instead of filling it in. To explain the missing rows I'll add `path_end_note`, which turns the termination reason into words ("reaches the ground", "reaches the end of its solve", the time limit given with `terminal_endpoint::kTimeLimitS`, or "falls to the velocity floor"). It prints the distance in the command's unit with zero decimals and ends the line with a line feed. The caller supplies the subject and the left-out clause, since each table phrases those differently. `kSmallestAngledRange` stays as it is, so a range that is reached but lies under it still reads 0.

The wind card needs the most care. Each speed can end at a different place, so a row should drop only when no speed reaches that range, and the note should name the nearest end among the paths that leave something out, the first one in card and speed order on a tie. Come-ups and the CSV writers will need cell helpers that print a blank for a missing value. Tests should pin down that a ground-limited shot prints the exact note text, that rows past the end are gone, and that a range below one unit still reads 0.